The engine header's opening comment says every member function runs on the thread that created the engine. That is wrong for a video job: two of its callbacks come in on other threads. A maintainer trusting the comment could touch render-thread state from a callback and cause a race. The header should say which thread runs each call and which thread owns each group of members.

The class comment says every member runs on the context owner's thread. Most public calls do run on the host's thread, which owns the GL context and renders, but during a video job setFrameCallBack runs on the video refresh thread and endFrameCallBack runs on the capture thread. I will rewrite the opening paragraph to name those two exceptions and to say that what they share with the render thread is under mutex_. I also need to check in the source that everything those callbacks touch really is under that lock. Otherwise the comment becomes a new wrong promise.

A single paragraph can't say who owns each field, so I'll add a short note above each group of members. The job fields are set by initialise and are read-only while a job runs. window_, glfwStarted_ and renderer_ belong to the render thread. cp_ keeps its own threads and locks, and the render thread only opens and closes it. info_ is filled by open on the render thread. Nothing here changes behaviour, so no new test is needed.